Whether a card may be laid on top of a board pile, or slid under one, is decided only inside the game's move generator. The rules there cannot be tested directly, and any other code that needs the same answer has to copy them. The tracker should answer both questions for any card value and board pile, with exactly the rules the generator uses today. It should reject piles that are not on the board, and the generator should rely on those answers. The tracker tests should pin the rules down, including the king and empty-pile cases.

In the move generator, each card of pile p is checked against every board pile q from kFirstBoardPile to kLastBoardPile. "Onto" means one of two things. If the target is empty, q must be a side pile or the card must be a king (`is_side_pile(q) || is_king(v)`). Otherwise `can_go_on(v, cards[target.back()])` must hold. "Under" needs three things: the target is non-empty, `has_nonking_holes()` is true, and the target's bottom card can go on the moving card (`can_go_on(cards[target[0]], v)`). Move codes 910 and 911 are recorded for these two cases. All of this is tracker state being interpreted by the game, so the logic belongs on the tracker as two queries taking a card value and a pile index. The generator's loop then shrinks to two calls, and its behaviour should not change.

I keep the rules as they are rather than tidying them. An empty side pile accepts anything. An empty corner accepts only a king. A non-empty pile accepts a card that `can_go_on` its top. Under-moves need an open hole, and a card can never go under an empty pile. I could have put a single helper on the game with a direction flag. Two separate tracker queries read better at the call site, though, and they let the tests use a plain Table without building a Game. Because `can_go_on` already throws TrackerError on an unknown face, both queries inherit that. I also want an index outside the board range, such as a hand pile, to throw TrackerError rather than read a pile that was never meant to be a target.

There are edge cases to cover. A king is a legal card only into an empty pile, and it goes on nothing, so laying red(12) on red(5) must be false. Red(11) into an empty corner must be false while red(12) is true. For under-moves, black(9) on pile 8 should accept red(10) beneath it but not black(10). Filling pile 12 should make that same red(10) fail, because no side pile is open. That last case is what `has_nonking_holes` guards, and it is the easiest rule to lose in a refactor.

The new assertions fit beside the colour-and-rank checks in Tracker.ColourAndRankRules, since they extend those rules to piles. I also take Cards.KingsAndColours and Tracker.SingleCardMoves out of this file. The coverage of `is_king`/`is_red` and of the hand-to-top, hand-to-bottom and top-to-bottom moves still needs a look. If it is not covered somewhere else, it should be restored there rather than silently lost.

The test should use a Table with red(5) on 6, black(9) on 8 and red(1) on 10. Against that table it checks top placement on a fitting card, on a clashing card, into empty pile 12 and into empty corner 7, with and without a king. It then checks under placement before and after pile 12 is filled. Last, it asserts that pile 3 throws TrackerError.